On the printed payment notice, the period column of the charges table is too narrow. When a room's open charges for one fare are grouped into a single line, the period reads like "2010-01至2012-06 共30笔", and it wraps onto extra lines and makes the table ragged. Meanwhile the serial number and fare-name columns have room to spare. Please give the period column more of the table width, keeping the table at 100%. Also bring the file in line with the project's shorter line-length formatting so it matches the rest of the code.

TNoticePaper::Layout builds the notice as an HTML template. It has a header row of seven th cells with fixed percentage widths: 序号 6%, 收费项目 20%, 所属期间 24%, 金额 12%, 滞纳金 11%, 小计 12% and 缴费期限 15%, which add up to 100. The constructor groups n.Charges by FareName. Each group's Period value is a span, either "yyyy-MM至yyyy-MM" or PeriodText for a single month, followed by "共N笔". The multi-month form is the longest text in any row, and 24% of a printed page is not enough for it.

I'm redistributing the widths instead of shrinking the font or shortening the text. The format "%1至%2 共%3笔" is what the existing test expects ("2010-01至2012-06 共30笔"), so I don't want to change it. Space can come from the number column, which only holds [Line#], and from the fare-name column, where names like 物业费 are short. The new split is 5% for the serial number, 15% for the fare name and 29% for the period. Amount and subtotal go to 13% each, late fee stays at 11%, and the due-date column drops to 14%. It still holds a yyyy-MM-dd date. The total is still exactly 100, which I check by adding it up. Otherwise the renderer would rescale the columns unpredictably.

The totals row spans two cells from the fare-name column with colspan="2", and the 合计 label sits there. That row doesn't depend on the widths, so it needs no change. Its money cells still line up with 金额, 滞纳金 and 小计 because the columns themselves keep the same order.

The rest of the file needs to match the project's new, shorter column limit. Other files, such as the bill paper and the tests, are probably being rewrapped the same way. Several pieces go past the new width. One is the RoundMoney(TFareQuery::LateFee(...).toDouble()) call in TNoticeBook. Others are the AddField call inside the header loop, the Finefund AddField with its .Money = true, the std::find_if lambda, and the ternary that builds span. I rewrap all of these. The header[] table gets packed two entries per line with aligned padding, the way the formatter lays out brace initializers. In the long template string literal, I split the Finefund total cell between "<td " and "align=...". Adjacent literals concatenate, so the HTML stays the same. I need to keep the trailing space inside the first piece so the attribute doesn't merge with the tag name. None of this rewrapping changes behaviour. The late fee is still rounded with RoundMoney, and Money is still set on every Float field.

There are two edge cases. A group with only one month goes through PeriodText, so its text is shorter and the wider column only adds white space. A group where First or Last is invalid also falls back to PeriodText, exactly as it does today. Neither path changes.

The existing papers test already pins the grouped period text, the line and header Farefund agreement, and the Total cents, and it should still pass unchanged. A layout check could assert that the th widths in Layout() sum to 100 and that the template still has seven header cells. That would catch a future width tweak that forgets to rebalance. Wrapping itself is visual, so I'd confirm it through a print preview rather than a unit assertion.